Fast fetches should be on by default, since the module answers promptly and waiting SysDly after every answer just slows a fetch. Today a batch transfer can only turn fast fetches on and never off. Users need a command-line `--paced` option that overrides a stored "on" for one run.

Right now parseTransferOptions sets o.fast only when it sees `--fast`. engineSettings then ORs that with stored.FastTransfers. This worked while the stored default was off. Once FastTransfers defaults to true in DeviceSettingsFields, and readOptionalFlags falls back to that default for older stores, the OR means a batch run can never go paced. I considered a separate "paced" boolean, but then both flags could be set at once and I would need a precedence rule. Instead I make o.fast optional: `--fast` sets it true, `--paced` sets it false, and the last one given wins. engineSettings uses value_or(stored.FastTransfers), so leaving both out keeps the stored choice.

The TransferOptions field changes to std::optional<bool>, and anything else that reads o.fast probably needs a look. Usage or help text probably needs to mention `--paced`. Tests should cover three cases. `--paced` with a stored "on" gives paced fetches. `--fast` with a stored "off" gives fast fetches. Passing neither follows the store.